A screenshot run of the program is meant to leave the user's settings untouched. Today it still rewrites the window's own settings file, so the recent-file list and the bar sizes change on disk. It should read that file but write nothing, so a screenshot never disturbs the user's configuration.

Today RunKorvane already builds the document with CKorvaneDoc::Settings::Load when a screenshot is requested, so the document's settings file stays as it is. CMainFrame, though, always opens its QSettings on the UI settings file (korvane-ui.ini by default). Its saveRecentFiles and saveBarSizes write to it without any condition. Opening the sample file during a screenshot therefore adds it to the stored recent list, and the bar sizes probably get saved too. I'll give the frame a read-write or read-only mode, passed in by the caller the same way the document gets its mode. I'd rather do that than let the frame inspect the command line. In read-only mode both save functions return early. Restoring is left alone, so the screenshot still shows the user's layout, and the recent menu in memory still follows files opened during the run. The new parameter goes before parent, which means any caller that passes parent has to be checked.

A test should run the real program under the offscreen platform. It should point KORVANE_CONFIG_DIR at an empty folder, pass --screenshot and a sample, and then check three things: the exit code is 0, the image is non-empty, and the folder still contains no entries.